The tokenizer keeps all of its state in one hidden global: the open file, the current line, the column and a line count that runs across every file of a run. Every parser reaches into that global, so a parser cannot be given its own input, tested alone against a string, or reasoned about without knowing what was read before it. Tokenizing should be an object that each caller creates and passes to its parser. The visible results must stay exactly as they are today: tokens, locations, the "(line,column)" in error lines, and read-error texts.

Today a function-local static `State` holds a `Channel`, which is either an in-memory string or a `FILE*` read in 64 KiB blocks. It also holds the line buffer, `position`, `length` (set to -1 at end of input), a global `line` counter, and per-channel bookkeeping: `channel_name`, `channel_lines`, `channel_end`. The free functions `open_input`, `close_input`, `set_input_text` and `reset` swap the channel underneath `get_token`, `unget_token`, `next_line` and `current_position`. `install` resets only the per-channel fields. So when a new file opens, the leftover buffer and position of the previous file are still current, and `line` keeps counting. Syntax error lines take their "(line,column)" from `current_position()` at the moment they are printed.

The cause is the global itself. I want a `Lexer` class with that state as members, built over one file's text. I will read the whole file up front, giving a name, the text and any read error. Streaming is the shape the code suggests, but reading everything lets the lexer be a plain `std::string_view` scanner with no buffer compaction or `scanned_` bookkeeping. These are modest input files, so holding them in memory is fine. A read error cannot be thrown while the file is read, because the old code raised it only when the lexer needed data beyond what had been read. So I store the message and throw `sys_error` from `read_line` once no further line feed is found. Lines read before the failure still come out first, as before. I also swap `strerror` for `std::generic_category().message`, which gives the system's text without strerror's shared buffer.

I will not start each file from a fresh state, because that would change observable behaviour. The cross-file quirks come from the global: a parser that stops mid-line leaves the rest of that line to be scanned by the next file, and the line count behind error positions keeps running. An explicit `CarryOver` (the line, position, line start and lines read) is handed from one file's lexer to the next. This keeps the output identical, and the dependency is now visible at the call site instead of hidden. Per-file counters still restart: `file_lines_` and the end location, which begins at `{name, 1, 1}` so an empty file ends at line 1, column 1.

Edge cases need care. The carried line must be owned, so `carried_line_` is a `std::string` member and `line_` views it. That only works if `carried_line_` is declared before `line_`, which I will check in the header. Line splitting stays on line feeds only. A carriage return right before a line feed is dropped, NUL bytes and long lines stay whole, and a last line without a terminator is still returned. At end of input `line_` is cleared and `exhausted_` replaces the -1 length. `unget_token` keeps its plain arithmetic and still throws the same Failure text when it would step before column 0.

Elsewhere, the parsers must take a `Lexer&` instead of calling free functions. Error reporting should capture `position()` when the error is raised, not when it is printed, since the lexer may be gone by then. The driver's `read_file` has to build the `SourceFile` and `Lexer`, pass the carry-over in, and store `carry_over()` back after a successful parse. Any remaining callers of `set_input_text` and `reset`, probably in tests, still need a look.

Tests should pin down several things. A CRLF file and a file with NUL bytes give the same tokens as before. An empty file reports EndOfInput at 1:1. A file without a final newline gives EndOfInput at its last column plus one. A directory path raises the system's message only after the lexer asks for input. Unreading past the line start fails with the same text. The second of two files continues the first file's line count in error positions, and scans any carried remainder of the first file's line first.